The apply and check commands each carry their own private copy of the same number-parsing helper for options such as --user and --invoice. The two copies differ only in the command name they put in the error message. This duplication invites drift. I want one shared way to read a whole-number option value that both commands use. Messages should still name the command and the option, and they should quote the bad text as they do today.

Right now the apply command's Lesen calls a file-local Zahl(s, option). Zahl runs std::stol and accepts the value only if every character was consumed. Any other result, including a stol exception, becomes an Aufruffehler reading "apply: <option> needs a whole number, got '<s>'". The check command holds a near-identical Zahl that differs only in the "check:" prefix. I'm replacing both with one declared helper, GanzeZahl(befehl, option, text). It takes the command name as an argument, so each caller keeps its own prefix and the message wording can stay as it is. I'm putting it in the shared header next to Json, where the command entry points are declared. Its definition probably needs to go in a common source file, and I'll check where.

The argument order changes to command, option, text. Each call site in apply has to move: --user, --invoice, and --category, with --category still casting to int. Behaviour should not change. Tests should confirm that "12" parses and that "12x", "" and an out-of-range value are all rejected. They should also confirm that the error message still names "apply" and the option and quotes the input.